When the server runs with a scheduled sync (`--sync <url> --every <interval>`) and the source accepts the connection but never answers, stopping the process hangs. Terminating it waits until the fetch gives up as stalled instead of shutting down promptly. Stopping should cancel an in-flight sync that is waiting on its source, exit within a few seconds, and return exit code 0.

At startup, while serving, the CLI runs a sync against the source. A fetch that gets no reply is only treated as stalled after 30 seconds. On termination the process probably waits for the pending sync to finish before it exits. The existing test `SyncsAtStartWhileServingAndStopsPromptly` covers prompt stopping only with a source that actually answers. The stop path most likely needs to abort the pending network request, or signal cancellation into the sync, so the sync unwinds right away. It should not be waited out. Shortening the stall timeout would only hide the problem, and slow but healthy sources would start failing. A cancelled sync must not be reported as a failure, because the exit code should still be 0.

For the test, a `QTcpServer` that listens on localhost and never answers reproduces the silent source. I start serving with `--db`, `--sync` pointed at it and `--every 1h`. I sleep 500 ms so the fetch is in flight, then terminate and time the shutdown. The test requires finishing within 5000 ms, well under the 30 s stall, and an exit code of 0. This needs `QElapsedTimer`, `QTcpServer` and `QThread`.